The 8×8 block walk keeps its own copies of logic that other walks also need. It has its own per-pass sample offsets and a lane-packing helper in its statistics header. It also lays out positions and walks the tile itself. The result is duplicated, drifting code across walks and tests. The walk should share the common position and tile-walking code, so its statistics header holds only the sparse-shading statistic and the lane layout.

Right now the block statistics header holds more than the statistic. Besides the 16-sample sum and the flatness test with mean factor 0.0625, it defines kBlockPassX/kBlockPassY, the pixel each pass takes within a lane's quad. It also defines packLane, which packs a lane's colour from channel arrays `stride` floats apart. shadePassPair loops over the lanes itself, adding kBlockLaneX/Y and the pass offsets to x0/y0. walkTile repeats the whole tile loop: the size check, the pitch arithmetic, the 0.5 pixel centres and the per-block store. I'm moving the walk onto the shared code in tile_walk.h. Positions come from setPassPositions, which takes the lane tables and the pass index. The tile loop becomes walkTileBlocks<8> with a lambda and storeBlock8x8. The pass tables and packLane then have no users here, so the header shrinks to the statistic and the lane layout, and I update its opening comment to match.

I'm also hoisting the alpha fill of c.rgba[96..127] into shadeBlockPassPairs, so it runs once per block instead of once per pass pair. The shader probably doesn't overwrite alpha, but I should check before relying on that. I still need to check that the shared pass offsets match the current {0,1,0,1}/{0,1,1,0} order. I also need to check that walkTileBlocks keeps the tileSize % 8 guard and the half-pixel origin. I should grep for other users of packLane or the pass tables. The frame test now uses the shared directFrame helper. Frames must stay bit-identical for both adaptive and plain entries.